The AVX2 lane type behind the vectorised deep-zoom perturbation loop has no subtraction. Per iteration it also fetches the reference orbit with three separate gathers: real part, imaginary part and approximation radius. The radius is needed only at rare orbit points. The next point's gather cannot begin until the rebase test finishes. I want the AVX2 path to match the reworked per-iteration loop shared with the scalar, SSE2 and AVX-512 backends: cheaper orbit fetches, and a cheap way to tell whether any lane is on a point whose radius matters. Rendered results must not change.

Today the AVX2 loop reads each orbit point with `_mm256_i64gather_pd` three times, at offsets 0, 1 and 2 from `index`. Index is counted in doubles and steps by 4 through `Next`. AVX2 gathers are slow, and the step is on the critical path. The shared iteration code is changing in three ways. It will gather from an `ahead` index that does not wait for the rebase result. It will pick the orbit's first point for lanes that have just rebased. It will fetch the radius only when some lane's index sits one point past a 2^kExitLevel boundary. It also wants a `Sub` primitive. Every lane type has to provide these, and AVX2 needs its own versions.

For the point fetch I use `GatherPoints`. It spills the four 64-bit indices to an aligned array and does one 16-byte `_mm_load_pd` per lane for re and im together. The loads pair up lanes 0,2 and 1,3 into two 256-bit registers, and `unpacklo`/`unpackhi` then split them back into real and imaginary parts in lane order. Two gathers of scattered scalars cost more than this. Plain 16-byte loads need the orbit entries to be 16-byte aligned. Each entry is four doubles, so that depends on the orbit storage's alignment and still needs a check. The `ahead` index can point one past the last point, which is why the reference builder appends a zero sentinel entry.

`AnyAt` masks each lane's index with modulus−1, which assumes the modulus is a power of two. It compares against the residue with `cmpeq_epi64` and reports whether any lane matched, using `testz`. A test should check that AVX2 output stays identical to the scalar backend, both across rebases and at orbit ends.